This header's formatting is out of step with the project's reformatting pass. The single-line bounds check in `SetInt` runs past the column limit, and the trailing comment on `capacity_` uses two spaces before `//`. It should match the new style so the code reads alike everywhere and the formatter leaves it alone.

Right now `SetInt` packs its out-of-range test and the `SetIntGrowing` fallback onto one long line. The member comment on `capacity_` is separated by two spaces. The other files in this pass are being brought to one convention: a wrapped `if` body on its own indented line, a wrap at a narrower column, and a single space before trailing comments. This header should follow the same rules. Nothing about behaviour changes. The unsigned comparison of `index` against `count_`, the call into `SetIntGrowing`, and the direct store into `elements_` all stay exactly as they are.

I'll split the `if` so its return sits on the next line, and I'll close the comment gap to one space. I'm not adding braces, because the neighbouring files keep single-statement bodies unbraced. No test is needed beyond the existing build and suite still passing. The other check is that running the formatter over this header produces no further changes.